The image document keeps its format facts (description, file size, doc type, quantisation tables, comment flags) in public fields that readers, writers and tests poke at directly. A failed save can therefore leave half-updated facts behind, and every loader repeats the same bookkeeping. I want the document to own that state behind accessors, with readers producing a decoded picture plus facts and writers reporting what they wrote. The document should only change once a save has been committed. The RGB/FAL file tests must keep pinning the exact bytes, the descriptions and the error messages under the new shape.

Today the RGB test helper calls SaveRgbFile(document, output, path) and then commits the output. The writer mutates the document itself, setting description and probably fileSize and docType, before we know whether Commit succeeds. Loading goes through LoadRgbFile(document, path), which resets the format state and fills public fields on the document. The tests then read document.description and document.fileSize directly, and build images with SetImage.

The cause is that the document is a bag of public fields that every format module writes into on its own. The BMP and MAG loaders show the pattern: each sets fileSize and swaps in the image, the BMP loader calls ResetFormatState and the MAG loader clears comments. The new direction is already visible in the BMP and MAG code. ReadBmpImage and ReadMagImage fill a DecodedPicture with an image and ImageFacts, taking ImageReadOptions. SaveBmpDocument now takes ImageWriteOptions and an ImageFacts& written to describe what it wrote. The RGB writer and its tests have to follow the same shape.

For saving, the helper copies document.Facts() into a local ImageFacts, passes it to SaveRgbFile with default write options, and commits. Only after both succeed does it hand the facts back with TakeWrittenFacts. Moving the facts in is fine because the local copy dies right after. I could let the writer update the document and roll back on failure, but staging the facts outside the document is simpler. It also matches what the SaveDispatch test expects: after a failed raw RGB write, description stays "before" and DocType stays kTypeBmp. After a real save through SaveImageFile the facts become "100x100  RGB/Q0+FAL", with fileSize 30000 and doc type kTypeRgb.

For loading, I route through the shared ReadImageFile with kTypeRgb and the fixture's TestReadOptions rather than a format-specific document loader. That way the tests exercise the same path the app uses to apply decoded facts to the document. I include the file-extension utility header for the type constant. Its exact home still needs a look, but the test needs kTypeRgb.

The edge cases the tests must keep pinning are these. Both the .fal and .rgb names, and a renamed .q0 data file, load to the same gradient with fileSize 60 and description "5x4  RGB/Q0+FAL". A data file holding two of four rows reads with the missing rows black. A 65535×65535 header with a 12-byte data file fails with the "データファイルが短すぎます" message naming the .rgb path. A missing header, a missing data file and a 0×0 header each report the same messages as before, naming the file that is missing or bad. After the bad-header failure the document's image stays empty, so a failed read must not apply partial results. The written-bytes test still checks the exact header and the 18 pixel bytes, and that saving to an extensionless path gives identical data.

Beyond this file, the SaveDispatch and ImageDoc tests move to ReplaceImage, Facts(), DocType()/SetDocType, UsesCustomDqt, QuantTables, IncludesComment and SetNewImage. The view's OnUpdate now receives a hint, and the counting view records the hints. The RGB reader itself probably needs converting to fill a DecodedPicture like the BMP and MAG readers, and that still needs checking.